The type the daemon hands each agent as its tool set is called `LocalToolHost`. That name suggests a host process, but the type is really a registry of tools with a policy attached. The type should carry a name that says what it is, across the daemon, the orchestrator, the tests and the benchmarks, so readers are not misled.

In `AppState::tool_source` the daemon builds the session's tools with `tool_host::LocalToolHost::create(workspace, policy, blocking())`. It then registers the language-server tools `GetErrorsTool` and `FindReferencesTool` on top, which share the daemon's single table of servers. Everywhere else the type works the same way: callers default-construct it, call `register_tool`, set `policy`, and copy it per agent through `ToolSource::tools_for`. Comments already call it "the session's registry". So I'm renaming it `ToolRegistry` instead of adding an alias, which would leave two names for one thing.

This is a pure rename, so the call site here changes only in the type name. The same arguments are passed and the same two tools are registered. The other users also need the new name: the `ToolSource` and `CopyToolSource` interfaces, `run_planned_agent`, `AgentRun`, and the tests and benchmark. The header defining the type has to change too. No new test is needed; the existing suites compiling and passing is the check.